When the CairnDb client's Get meets a stored row whose body does not decode, it logs the row and quietly drops it, and the caller still gets a plain success. A reconciled full-sync write then builds its differences from an incomplete read. The flush would delete that row, but the differences cannot name it. Callers need to be told how many rows were left out, so they can treat such a read as incomplete.

Today ParseStoredObjects logs "LCP03009" for a row that does not decode and continues. Get then calls done with Status::Ok() and only the rows that decoded. The reconcile path in CairndbClient::WriteReconciled sees status.ok and trusts the list. It cannot know that a stored row exists which a full flush would remove. I do not want to make a bad row fail the whole Get, because other callers can still use the rows that did decode. So I will add a count to Status, defaulting to zero, and have ParseStoredObjects increment it through a pointer. Get passes that status through instead of Ok().

The reconciler treats any nonzero count as a failed read. It falls back to the full-sync write, and its error text names the number of rows that do not decode. In the integration test I insert a row whose body is not base64 and expect ok, skipped of 1 and one object returned. The reconcile unit test checks that the flush is still written and that the reason appears in the log.